CSV round-trips lose data when a cell starts with U+FEFF. If such a cell is the first cell of the file and is written bare, reading the file back treats those bytes as a byte-order mark and drops them. Writing and then parsing any rows should give back exactly the same rows, including cells that begin with that character.

Right now CsvRecord quotes a cell only when it contains a comma, a quote, a CR or an LF. Every other cell is written as is. The parser probably strips a leading EF BB BF as a byte-order mark. So a first cell like "\xEF\xBB\xBF" or "\xEF\xBB\xBFa" comes back without it, and the round trip breaks. The narrowest fix is on the writing side: also quote a cell that starts_with the three bytes. A quoted cell begins with '"', so the file no longer starts with a mark. This keeps BOM stripping for real files. The other option, dropping the BOM check in the parser, would break files from Excel. I quote such a cell wherever it falls, not only in first position, which keeps CsvRecord stateless and costs nothing.

For the test, I turn QuotedCellsRoundTrip into a loop over several row sets. The cases are a lone BOM cell first with more cells after it, a BOM followed by 平 in a later row, and a row that starts with BOM plus "a" after an empty first row. I also print parsed.error when the parse fails.